The error texts for failed file operations in the package download are string literals scattered across many call sites. The wording clients see can drift between places, and it cannot be reviewed in one spot. Every such text should live beside the download's other messages.

In this file, `_create_archive_file` makes the temp directory, cleans up stale temp files, creates a unique archive file and takes an exclusive `flock` on it. If the lock fails, it calls `throw_errno` with the inline literal "cannot lock". The same habit shows up in the writer, the cleanup, the install code and the file helpers, with "cannot delete", "cannot create", "cannot sync" and others. Meanwhile messages.h already gathers the download's other client-facing texts. I want to name each operation text once in an `operation` namespace inside messages.h and have the call sites refer to it. I could fold the prefix into `throw_errno` itself, but each call site still has to pick a distinct verb, so named constants are the smaller step.

Here that means including "messages.h" and passing `messages::operation::LOCK`. The constant is a `const char*` holding exactly "cannot lock", so `throw_errno`'s `const char*` parameter takes it unchanged and the resulting filesystem_error text stays the same. The retry on `no_such_file_or_directory` is untouched. A test should check that a failed lock or delete still produces the same error text as before.